The log page does not yet list the folders a search covered, so it cannot reliably find their log.bin files. A search of a folder, an index disk or a single file should yield the one folder whose log.bin applies. A download tree should yield the tree itself, then each vehicle's folder in name order. Users need the search's own logs, not a guess at where they live.

A search outcome already carries its source, either a folder or a single file, and a kind such as download tree or client download folder. I am adding a helper in the search runner that turns an outcome into the list of folders the log page should read. The root is the source folder, or the parent folder when the source is a single file. For the two download kinds it also takes the immediate subdirectories, sorted, because each vehicle keeps its own log there. I am not walking the tree recursively. Vehicle logs sit one level down, and going deeper would pull in unrelated folders. Directory errors go through an error_code, so an unreadable subfolder gives a shorter list rather than an exception.

The test should work from real demo searches, not hand-built outcomes. For a partition disk folder, an index-disk folder and a single .rpo file, exactly one returned folder should hold a log.bin, and it should be the expected one. For the download tree, the first entry should be the tree root. The rest should be sorted by name and all be direct children of it. The test file needs <algorithm> for std::is_sorted, and the runner needs it for std::sort.